The stage command refuses a --manifest that lies inside the stage folder, but it decides this with its own helper. File staging confines paths with a separate rule. These two checks should give the same answer for the same path, including when links are involved, so that no manifest is written into the folder being staged.

ConfinedFolder::Inside already does the full job. It resolves the path with weakly_canonical and takes lexically_relative against mResolved. It rejects an empty result, ".", or anything that starts with "..". Then it walks the parts from the folder and fails on any leftover symlink. It only returns a bool, and the relative path it computes is thrown away. Writing a second comparison for the stage command would copy that logic and could drift from it. So I'll have the private routine return the resolved path below the folder, with an empty path meaning outside. Confine becomes a test on emptiness, and a public Relative hands out the string form.

In RunStage the manifest check then calls ConfinedFolder(stagePath).Relative(*manifest) in place of RelativeInside. That probably lets the HostHelpers include go; whether RelativeInside is still used elsewhere needs a look.

Edge cases: the folder itself gives "." and so counts as outside. Any error from weakly_canonical also reads as outside.

Tests should pin down several cases. An inside path returns its path below the folder. A ".." escape returns "". A path reached through a link that resolves into the folder counts as inside. The stage command rejects a manifest placed inside the stage folder.